The CDX test files each define their own private helper for reading a whole file into memory. One is called ReadFile and returns uint8_t bytes. Others are called Bytes and return char. This code is copied across several suites. In the write test, the table Writer also repeats the same prepare-then-write sequence in both Append and AppendWithoutIndex, and the two copies can drift apart. I want the tests to read files one way, with one shared meaning of "the file's bytes", and the Writer's write order stated in one place. Test behaviour should stay the same.

Today this test file has a local ReadFile that opens a path in binary mode and returns a std::vector<uint8_t> built from istreambuf_iterator. The other CDX suites hold near copies named Bytes that return std::vector<char>. All of them serve the same purpose: take a snapshot of a .dbf, .cdx or .fpt before a refused write, then compare it afterwards to show nothing changed. Having one name and one element type for these snapshots means a new suite can't pick up a slightly different variant by accident.

My plan is to move the helper into the shared testing support, where Cdx, Dbf and Source already live. I'll call it FileBytes. It returns uint8_t, which matches how the rest of the index code treats raw pages, and the header will document that it returns empty when the file can't be read. That is what a failed ifstream gives anyway, so behaviour doesn't change. In a comparison, a missing file still reads as empty, which differs from any real fixture. The support source needs <fstream> and <iterator>, and the header needs <vector>.

Each suite then adds using testing::FileBytes and drops its local copy. Switching from char to uint8_t in the Bytes suites is harmless, because the values are only compared with each other. While I'm in the collation suite, I'll also compute the record offset as std::size_t before indexing into the byte vector, and pull the long expected description string into a named local. Neither changes what the test checks.

Inside Writer, Append and AppendWithoutIndex are line-for-line the same up to their last call. Both compute recno, call maintainer_.Prepare, resize and fill image_.bytes with the record and the 0x1A end mark, write the record and mark, and then write the header count through PutLe32 and WriteAt(4, 4). After that, one calls Apply and the other calls Abandon. I'll move the shared part into a private PrepareAndWrite with a comment giving the order: the index prepares first, then the record and end mark are written, then the count. That order is exactly what the tests model from the engine, so keeping it in one spot matters. The comments on the in-line WriteAt calls in Append go away, since the new comment covers them. I considered a bool parameter to pick Apply or Abandon. I prefer to leave those two calls visible in the public methods, because the difference between them is the point of AppendWithoutIndex.

One edge case is the byte arithmetic. It stays as is: at is computed as header_length plus std::size_t{recno - 1} times record_length, so the multiplication still happens in size_t. PrepareAndWrite has to run before Apply or Abandon, and that holds because both public methods call it first.

No new tests are needed. The existing ones already check the behaviour: CheckTable passes after appends, and the refused-write tests still compare FileBytes snapshots before and after for the CDX, DBF and memo files. Those tests should compile and pass unchanged.